Page authors writing for the Hostela shell have no way to find out which actions the shell exposes. They cannot see which methods each namespace offers, which extension modules the manifest adds, or which page functions and names the shell calls or expects. Today they have to read the source. The wanted outcome is a `--describe-actions` command-line switch that prints this registry as a description and exits. It should work without opening a window or starting the web core, so the list can be produced in builds and tooling.

Right now main registers the action classes (TAccountSvr, TMessageCenter, TSys, then TAppMainCoreCls) inside the try block, just before it builds TQtShellUi and THostelaRun. The program takes no arguments, so every start brings up the UI. To describe the registry I need those registrations to happen first. Then, if argv holds exactly the one switch, I return before the try block, so the Qt UI and the web core never start. So I move both RegisterActionClasses calls above the try block and change main to take argc and argv. I only accept argc == 2 with a string_view comparison, so any other argument still takes the normal path.

The output needs the page names as well as the methods. TAsyGetMessage::PageFunctions covers what it registers through Loomhost.register, and TTkvqContext::PageNames covers the main page's notifies, queries and help script. I concatenate the two lists and hand them to DescribeActions along with the manifest text. The manifest is MainFest.cfg in ProgramDir. If that file is missing I pass an empty string, so the command never fails just because there is no manifest. The exit code reports whether writing to std::cout succeeded, which matters when the output goes to a pipe. The tests in the other file check what DescribeActions returns: every method once, its kind, its parameters, the modules with and without a description, and the page names. They probably do not need to start the binary itself.